The render tool can only push audio through the reverb and write a WAV. To check a setting's decay I have to render a response and measure it by hand in another program, and nothing tells me the reverb time per band. I want the tool to report EDT, T20 and T30 (ISO 3382-1) per octave band from 125 Hz to 8 kHz, plus broadband, for left and right. It should work on an impulse-response file or on the plug-in's own response at given settings. I also want to list the preset library and to pick a preset by name, not only by file path.

Today parseRenderArguments knows one real job, rendering, plus the snapshot mode. Every run that does not ask for help must give -o, or it fails with "no output file: give -o OUTPUT.wav". --preset becomes a File resolved against the working directory, so a preset can only be named by path. There is no way to ask for decay figures, and no way to see which presets exist. The help text in renderUsage describes only rendering and snapshots.

The analysis is a different mode, not a variant of rendering. Its input is optional: an impulse response, or the plug-in's own response when none is given. Its output is optional too, because the figures go to the terminal. So I am adding --analyse as a plain switch, and --analyze so the American spelling is not refused. --list-presets is a switch as well. Both sit next to --help and take no value. For the option table, a ternary on which flag was seen is enough. Like showHelp, listPresets returns before any output check, because listing needs nothing else.

The -o requirement now applies only when not analysing. With --analyse, -o still means something: it writes the rendered response. The help line for -o says so, and so does the one for --plot, which draws the band decay curves and the figures. I thought about giving analysis its own output option, but reusing -o keeps "the file I get back" one concept. The runner's write check must treat an empty output file as "none given".

A rendered response needs a sample rate, since there is no input file to take one from. So --rate takes a value. It must be a decimal number between minimumAnalysisRate and maximumAnalysisRate, and the error message quotes both bounds and the bad text. The help gives 44100 as the default. analysisRate stays optional, so "not given" is different from any value. It is refused unless --analyse is set with no input: with an input file the rate is fixed by that file, and a rate that silently does nothing would mislead.

For presets by name I keep filling options.preset from the working directory as before. I also store the raw text in presetArgument, so the lookup can try a file first and then a library or factory preset of that name. The parser cannot tell which is meant, so that decision belongs with the lookup. The runner then calls applyPresetAndSettings, describePresetLibrary and runAnalyseCommand. Those still have to be written, and I need to check they agree with these fields. The runner also has to move the "would overwrite the input" checks after the analyse branch, because in analyse mode the output may be empty.

Tests should pin down these cases: --analyse with no -o parses; --analyze is accepted; --list-presets alone returns without complaint; --rate without --analyse is refused; --rate with an input is refused; non-numbers and out-of-range values for --rate are refused with the message; plain rendering without -o still fails. The existing help test should also list --analyse, --rate and --list-presets, each in the one-column layout.